When a server's overview listing keeps repeating article numbers inside the requested range, each time with new message ids and never sending the "." line, the overview pass never ends. Reading should stop once more lines arrive than the range has articles, and it should log why.

Today ServerPass::ReadOverviews stops early only when a record's article number falls outside start..last. A listing that stays inside the range but repeats the same numbers therefore keeps the loop running for ever. The fix is to count the lines that fall in the range and break, with a log line, once the count exceeds the number of articles in the range. Tracking which numbers were already seen would also work, but it needs memory per article. A plain count is enough, because an honest listing never has more lines than the range has articles.

The count comes from a helper, ArticlesInRange(start, last), which gives last - start + 1 and 0 when start is past last. That naive sum overflows at the extremes, so it has to saturate at the int64 maximum. The unit test pins down the normal values 10..59 giving 50, 7..7 giving 1 and 8..7 giving 0. It also checks the saturation cases 1..max, 0..max and min..max. On top of that, the fake server gets a flag that repeats the range with fresh ids, and a flood case checks that the 50 real articles are kept and the pass ends.